When a client downloads a file range, the bytes sent are only recorded after the response has fully finished. A client that reads the last byte and immediately checks usage figures can still see the old numbers. A complete transfer should show up in the usage accounting by the time the final byte reaches the client. Interrupted transfers should still report whatever was sent.

Today serveFileRange keeps a shared counter `sent`. The content provider adds each written block to it after sink.write succeeds. The onSent callback only fires from the resource-releaser lambda, once httplib decides the response is done. That release happens after the last write, so a client that has already received every byte can race ahead of the accounting. To avoid the race, the report for a complete transfer has to happen before the final sink.write. In the provider, once pread returns the block where pos + n equals length, I'll call the callback with length first and only then write.

The releaser still has to cover aborted or short transfers: pread failure, a failed write, or a closeAfter fault. I need a flag so the total isn't reported twice, so the counter and a `reported` bool go into a small shared struct. onSent is moved into a shared std::function, because both lambdas now need to call it and the releaser can no longer take ownership of it alone. One edge case: if the final write fails after we have already reported, the full length has been counted anyway. I accept that. Tests should check that the usage is visible as soon as the body is read, that exactly one report happens per request, and that a truncated transfer reports the partial count.